Several test files repeat the same plumbing. Each one builds level files byte by byte in its own way. Each one links the game's data files into a scratch folder with its own symlink loop, and each one saves and restores the working folder by hand. The single-level play test keeps a private level-file builder and its own symlink loop. The copies are drifting apart and make the tests harder to read. They should be shared, so every test writes levels and prepares its run folder the same way.

This test defines its own LevelBytes class. It fills a 132000-byte string with '\x40', writes the "666MAP" magic, the start cell and the time, zeroes both 65536-cell layers, and sets the background and music bytes after them. The menu-driven test builds an almost identical buffer inline, but it starts from '\0' filler, so the two copies already differ in the trailing bytes. I will move the builder into a shared support header and include it here, which drops the local class. The menu test then calls LevelBytes(10, 10, 1, 0) instead of hand-writing bytes. The shared builder has to keep the set(x, y, layer, tile) call and the bytes member that corridor_level uses, and I need to check that the filler it settles on still loads in the game.

prepare_run_folder runs a symlink loop over tileset, sprites and backgr. The shipped-level and editor tests have the same loop, and the intro test makes a single such symlink. A link_game_files(dir, names) helper in test_support replaces all of them. It returns false on the first symlink that fails, so callers can use EXPECT_TRUE or ASSERT_TRUE as each needs. Here it stays EXPECT_TRUE, because prepare_run_folder returns a string and cannot take a fatal assert. With no direct symlink calls left, unistd.h can go. A CurrentDirGuard for the tests that chdir, plus a shared pixel counter, belong to the same cleanup, but this test does not chdir. The existing corridor run still has to reach the won screen once the builder moves.